Nothing checks what resetting a vector parameter does when no default value was ever stored. The expected behaviour is that each component returns to its own default and the vector keeps its length. A check for this would catch regressions in component defaults and vector shape.

The vector tests cover copying, slicing and text changes, but reset() on a zynParameterVector built without a default is never exercised. In that case the vector should defer to its elements. It should not clear itself or fall back to some neutral value. I want this in a test instead of inferred from the implementation, because the other path, where a stored default exists, behaves differently and could easily mask a mistake here.

I build the vector from a numeric component so the element default is concrete. That means a zynParameterNumeric of type PS_REAL, with default 4 and no dimensions, so this file needs the numeric header. I set the second element to 7 and then call reset(). The test then pins two things. The element reads back as 4.0 through get_double, to within the four-ULP tolerance of EXPECT_DOUBLE_EQ. The vector still has size 2, because reset must not change its length.